The command-line tool's `--chip` option only accepts 2051 or 4051. The `dump` command and the option validation reject every other supported chip. Users need to pick the 1051 and the s2051/s4051 variants on the command line too, so they can dump a HEX file the way the window shows it for those parts. The usage text and error message should list every valid name.

Right now main checks the `--chip` value by comparing it with the literals "2051" and "4051", and fails with a fixed "(2051 or 4051)" hint otherwise. dumpFile maps the name with a ternary that yields AT89C4051 for "4051" and AT89C2051 for anything else. The dump help string also hard-codes "2051|4051". So every new chip has to be added in three separate places, and here it hasn't been: the other chips are unreachable. Widening the literal comparisons would just copy the problem. Instead I'll lean on a single short-name lookup, chipFromShortName, that returns an optional Chip, plus chipShortNames to build the list of names in the error message. Both probably live beside the Chip enum. If they don't exist yet, they need adding there, and they have to agree with the enum.

When `--chip` isn't given, chipName is empty. The lookup returns nothing, and dumpFile falls back to AT89C2051 through value_or, as it does today. Validation only runs when the option is set, so an explicit empty or unknown value still gets rejected. The help text for dump stays a literal, so I'll update it by hand. Tests should check that each short name maps to the right chip and that an unknown name gives the usage error listing all the names. They should also check that dump without `--chip` still uses the 2051.